In async import, every frame passes through the single decode step, and that step also asks the host to allocate the output frame. The allocation holds up the next decode. Move the host frame allocation off the decode path so the decode thread goes straight from one frame to the next. Failures and unknown formats must still be reported as they are now.

Today decodeFrame does two things. It sets up the codec for the pixel format, then calls createPPix for the host's frame. When creation fails it clears request.frame, logs, and returns imOtherErr. In the async importer, decodeTask runs decodeFrame under m_decodeMutex, so the host allocation is serialized with every decode. I'll move frame creation into its own VideoInfo method. readTask will call it after readFrame, outside m_readMutex, since creation touches no decoding state. decodeFrame will still create the frame when request.frame is null, which keeps the synchronous path unchanged.

The new method has to call GetFormatInfo_by_pixelFormat first, so an unknown format still throws before anything is allocated. There is an edge case when the host frame is made but the codec then refuses the format. The frame must go away with the request, and getFrame must hand back nullptr. A test should pin this down with v210 and check that the result is aiUnknownError and frame is nullptr. The header comment and the readTask comment need updating too.